The end-to-end floating ad test duplicates checks that the unit tests already own. It pins the badge's exact frame figures, which breaks whenever layout numbers change. It also never checks that the badge stays in its host after a tap. The task is to trim the sandbox test to the flow it exists for, and to assert that a click leaves the badge where it was.

Right now the sandbox test waits for the badge to appear and checks show and failed counts. It then asserts the badge's frame x of 265, y of 610.8 and size of 100 by 120, waits for an impression, and taps. The layout figures are the floating badge unit tests' job; that file's header still lists layout figures and default position. Repeating them in an integration run over HTTPS ties the end-to-end test to pixel values that have nothing to do with the network flow. I'll drop those three frame assertions and reword the header so it no longer promises "laid out" checks.

The unit file is losing its own tap-opens-landing-page test and now points to this integration test for a tap's course. So this test should carry what that one pinned. It already covers the one click count, the browser, and the landing URL. What it lacks is that the badge isn't torn down by a click. Right after the tap I'll assert that badge->superview() is still host->view(), with a message saying a click leaves the badge in place. The existing checks stay as they are: the browser URL, one click, and the later close removing the badge.